GetClipDib and GetClipInfo can leave things half-changed. When GetClipDib pastes a clipboard bitmap onto a palette screen and the system refuses the new palette, the pixels have already been written with indexes meant for the new colours. The script's palette buffer is also written, and the command still returns 0. GetClipInfo clears the script's variable before it even opens the clipboard, so when the clipboard cannot be opened or its data cannot be locked, the script's previous values are lost. Either command should now report the failure and leave the screen, palette buffer or variable exactly as it was.

Today GetClipDib checks the clipboard block and the DIB, then flushes GDI and calls place_dib with a local colours array. Only after the pixels are on the screen, and only for a palette screen, does it copy those colours into the caller's palette buffer and call host::InstallPalette. InstallPalette now returns false when CreatePalette fails, leaving the old palette and colour table in place. If that return stays ignored, a refusal leaves new indexes drawn against the old palette, a rewritten script buffer and a result of 0.

So on a palette screen I fill colours with dib_colours before anything is touched. If InstallPalette refuses, I return a new distinct code, -5, and the screen and buffer stay untouched. On success I copy the colours into the buffer and then place the pixels. place_dib still receives colours; on a non-palette screen they are not prefilled, so I need to confirm that place_dib does not read them in that mode. I also have to check that -5 does not collide with any status check_dib or the block lookup can return. The other callers (the Pi loader, ToneChange, the shared install helper) get the same install-first ordering, each with its own code.

GetClipInfo zeroes elements 0 to 3 through put before OpenClipboardHolder runs. Each later put writes straight into the variable, so returning -1 on a failed open or -4 on a failed lock leaves a cleared or half-filled variable. I could move the clearing below the open, but the lock failure would still come after type and size were written. Instead I build a local values array of five and write it only from one answer helper. That helper keeps the rule that a smaller variable gets only the elements that fit its capacity. Only -1 and -4 skip it.

Every other outcome keeps today's contents. With no DIB or text, elements 0 to 3 are zero. For text, type 1 and the size go in. For an empty or shorter-than-48-byte DIB, type 2 and the size go in, with -2 or -3. A full read writes bits, width and height into elements 2 to 4, and it is the only case that touches element 4, as before. Width and height are copied straight from offsets 4 and 8 into values.

Tests should cover these cases. With InstallPalette forced to fail, GetClipDib returns -5 and leaves the pixels and palette buffer unchanged. With the clipboard held open elsewhere, GetClipInfo returns -1 and does not touch a pre-filled variable. Short and empty DIBs still report type and size. A variable with room for only two elements never gets written past them.